The splash screen tests are fragile. The first-tick test starts its stopwatch only after the splash window exists, although the window's timer is already running by then, so the measured time undercounts. The edition-picture test also pins a code-to-picture lookup table instead of what users actually see. I want the timing measured from before the window is created, and the picture test to check only the build's edition picture on the canvas.

In ClosesOnTheFirstTickAndShowModalReturnsOnce, setTickInterval(60) runs, then EISplashScreenWD::instance() creates the window, and the test checks that Timer1->isActive() before it starts its QElapsedTimer. The countdown therefore begins at construction, and some of the first tick passes while the instance, size and countdown assertions run. Any later bound on t then sees less than the real wait. I could restart Timer1 from the test, but that would change the behaviour under test. Starting t before instance() is simpler: the elapsed time becomes an upper estimate of the tick, so a lower bound cannot fail on a slow machine. I will add a comment saying the timer starts with the window, so nobody moves the stopwatch back.

The EditionPictures test asserts that editionPicture maps je902, eg100, es100 and ei100 to the four Catalogue pictures and that an unknown code gives nullptr. That ties the test to how the lookup is keyed, which is probably an internal detail. The real requirement is that the canvas shows the build's edition picture. This build is the Japanese edition, which matches the Help menu test's Japanese-English manual address. I will rename the test to CanvasShowsTheBuildsEditionPicture and keep only the ASSERT_NE guard on SplashScreen_jap() and the pixmap cacheKey comparison. Whether editionPicture still needs to be public is worth a look afterwards.